The public structs `TLecture`, `TAnalyse` and `TFaitsVerbe` use lowercase member names, unlike the rest of the codebase, which capitalises members (`Nom`, `CleJson`, `Rectifiee`). The fields should follow the project's capitalised naming so the API reads consistently, with no change in behaviour.

This helper, `Lectures`, builds a test string by walking each `TAnalyse` and its readings. It joins the infinitive, the cell name, the person and any option description, and separates readings with " ; ". It reaches the struct fields directly as `a.lectures`, `a.infinitif`, `l.cellule`, `l.personne` and `l.options`. Once the header capitalises those members, these references stop compiling, so they have to follow.

A plain rename is enough here. Accessors or aliases would leave two spellings in use. The output format stays exactly as it is.

Every other user of these fields has to be updated at the same time. That includes the JSON diagnostic writer, the analysis JSON writer and the round-trip test, whose local `Source` struct I am capitalising to match. The `Options(...)` call stays legal because it refers to the free function and is not shadowed inside this helper. The existing tests that compare these strings should pass unchanged, which shows nothing changed in behaviour.